The console panel misbehaves while it slides out. Moving the mouse back over the part still showing calls it back in, but once the panel is nearly gone that part is only a thin strip. A mouse that comes to rest near the left edge during the slide therefore never brings the panel back, and stops moving once the panel has disappeared. Resting near the left edge should call the panel back while it slides out, just as it does when the panel is hidden.

Today `ConsoleSlideOnMouse` switches a `SlidingOut` panel to `SlidingIn` only when `mousex <= slide.width + slide.offset`, which is the right end of the visible part. With width 300 and offset -290, only the first 10 pixels count. The hidden case is handled separately, in the earlier branch that sets `SlidingIn` and returns true, and probably uses a fixed zone at the left edge. So a mouse parked just beyond that thin strip during the slide is ignored. Once the panel is hidden the mouse does not move again, so nothing calls the panel back. I will take the larger of the call zone (`kCallZone`) and the visible width as the threshold. That way a wide visible part still works as before, and a nearly gone panel falls back to the edge zone. This needs `<algorithm>` for `std::max`. The function still returns false on this path.

The test should become a table that starts from `SlidingOut` with width 300. At offset -100, mouse x 201 leaves it sliding out and 200 brings it in, as now. At offset -290, 151 leaves it sliding out, while 150 and 32 bring it in. That pins the zone boundary at 150, which I expect the call-zone value to match. Each row should also check that the call returns false.